The MQTT test helper cannot follow the publisher's new naming. Discovery topics now carry a per-device part that tests cannot spell out exactly, so a test cannot find those messages by a literal topic prefix. The subscriber also always drops retained messages that the broker re-sends on subscribing, so a test cannot check what stays retained, such as an alarm beside the state. Tests need to match topics by pattern and to opt in to seeing retained messages, without changing existing tests.

Today `tSubscriber::start` always passes `-R` to mosquitto_sub. Retained messages re-sent when the subscription opens are therefore never printed, and every line means "published while subscribed". The only way to read lines by topic is a literal head such as a topic followed by a space, which `payloads` strips. That breaks in two places. The discovery topics now embed something like `loja_201_` followed by hex digits, probably derived from a hash like the one the new client-id code uses. A test that subscribes after something was retained, such as the alarm, also needs to see it.

For retained messages I add a `retainedToo` flag that defaults to false and only leaves `-R` out. Existing callers keep exactly the old behaviour, and the probe handshake is unchanged. I build the argument list first and then start the process, rather than keeping two copies of the inline list.

For topics I add `matching`, which takes a `QRegularExpression` as the head and returns whatever follows `capturedEnd()`. `match` does not anchor on its own, so callers must write `^`. The pattern also has to end in the space that the `%t %p` format puts before the payload, or the payload would keep a leading space. Lines pass through `QString` and back to UTF-8, which is fine for the JSON and text payloads involved. The discovery test should then find each sensor and relay config under its own topic with a hex device part, and a retained-alarm test should see the alarm only when it subscribes with `retainedToo`.